When "Vymazat" deletes the only risk the register's filter shows, the register goes empty, but the row of that deletion is remembered. The next fill, for example after "Zrušit", treats it as its own deletion and highlights the wrong row, so the popup opens the wrong risk. Every fill that looks for the named risk should use up the deletion's row, including one that shows no risk. A deletion row beyond the rows shown should not override the named risk.

Today `frmKalvemGrd::aktivovano` picks the current row inline. With no `VybraneId` and some rows it takes row 1. Otherwise, with rows, it takes the named risk's row or `pocet`. When `RadekRiziko` is set, it replaces that with the row above, clamped by `std::min` to `pocet`, and clears `RadekRiziko`. When `pocet` is 0, none of this runs, so `RadekRiziko` survives. A later fill then reads it as a fresh deletion and moves to the row above it instead of the last row. The clamp also means a deletion row far below the table lands on the last row rather than on the risk that was found. `int(pocet)` is a plain narrowing, too.

I'll move the choice into `prehled::vyberRadek` over `Data`, declared in the header with a comment, so it can be tested without a window. The early "none named" case still returns 1 and leaves `RadekRiziko` waiting. Every other path clears it, empty register or not. The row above is used only if it is at most `pocet`. The fallback is capped with `INT_MAX`, which needs `<climits>`, and `<optional>` is included for the id. Data-driven tests should cover the boundaries (deletion at rows 1, 3, 4 and 6, ids that are not numbers or not shown, and an empty register). A window test should delete the only shown risk and then check the row and popup after "Zrušit".